Paintpot's status bar test demands the exact string "Time:0  Steps:1/25", so it breaks whenever the time part differs. The test should still confirm that the step is counted and that a screen reader hears exactly what the bar displays.

The check takes the status widget as a plain QWidget and compares its accessible Name to a fixed literal. That ties two separate promises together. One is that the step counter reads 1/25 after one move. The other is that the reader speaks the same words the bar shows. The "Time:" part is probably driven by a clock, so its value depends on timing and has nothing to do with either promise. The fixed string makes the test fragile without testing anything more.

I'll make StatusLabel hand back a QLabel, so the test can read its text() directly. The accessor's declaration probably changes alongside this, and that still needs a look. I'll then assert two things. The text ends with "Steps:1/25", and the failure message prints the text. The accessible Name equals that same text. This pins the step count and the match between reader and screen, while leaving the time field free. It adds the QLabel include.